The editor window currently owns its unit's settings, edit history and meters, so closing or recreating it loses undo history and A/B state. The aim is for that per-unit state to outlive the window. The drag and A/B benchmarks must keep building editors the way the program does.

Today CQelEquipmentDlg builds everything itself. Its constructor takes the Equipment, the host and a meter timing. It creates the image, the ParamEdit and the meter poller, starts the poller, and hangs an EditHistory off the dialog. When the window goes, the history and edit state go with it. I am moving that state into a per-unit session that lives in device/, so EditHistory moves there too. The dialog then takes a UnitSession and the host, and forwards history(), meters() and sharedImage() to the session.

The benchmarks still build the dialog directly with make_unique, and that constructor is going away. So they should go through test::openEditor. That helper builds a session ahead of the editor and releases it after, and it installs the history labeller as the program does. Both benchmarks pass MeterPoller::Timing{} explicitly rather than openEditor's default of quietMeters(). This probably matches the old default argument, which is what they got before.

The include needs to point at device/EditHistory.h. abBenchmark still calls editor->history(), which now forwards to the session, so that part should not need to change. As a check, the benchmarks should compile and run against the new constructor, and undo and A/B should still work through the forwarded history.